Saving cards writes over the data file even when a sync tool or a copy has replaced it since the window loaded or last saved it, so those changes are silently lost. A save should notice this and ask whether to replace the file or keep both. For this, the existence checks behind it must take a path literally rather than treating '*' and '?' in it as wildcards.

Today FileExists and FolderExists take the path literally first. When no entry has exactly that name and the last component holds '*' or '?', they fall back to a directory search, and the first matching name in byte order decides. That is fine for the first-run check on program_dir_ + "*.data". It is wrong for a data file whose own name holds such a character. The save path I am adding asks FileExists(DataFileName) to tell a removed file, which is simply written again, from a changed one. If that file is gone, the fallback could answer yes because of some other file. The fallback is also odd for patterns: if the first match in byte order is a folder, the answer is false even when a later match is a file. So I make FileExists and FolderExists purely literal. I move matching into its own AnyFileMatches, which is true when any matching entry is not a folder, and I switch the first-run check over to it.

Keeping both means copying the changed file aside. The copy goes through ReplaceWithCopyOf in the file-replacement code, which probably needs the same up-front checks and messages as CopyFileWithChecks, so I expose them as CheckCopyEnds rather than duplicating them. A refused delete should also carry the system's reason on a second line, which matters more now that saving replaces files. Tests should pin down several things. FileExists on a literal name with '*' is true only for that exact entry. AnyFileMatches finds a file when a folder matches first in byte order. The empty path stays false. CheckCopyEnds gives the same messages as CopyFileWithChecks.